The select tests contain an exhaustive check of the print run's statement. It sets up its own in-memory database, writes every combination of the attributes the rule tests, and compares the selection with the rule restated in C++. That mixes the application's run rule into the tests of the statement engine, and it keeps a second copy of the rule inside a test. I want that check taken out of this file, along with anything it alone needed. The select tests should then cover the engine and the small fixture-based check that the run statements select what the runs expect.

The test in question is SelectRunStatement.SelectsExactlyTheFlowsTheRuleDescribes. It creates a SqliteDatabase in memory and writes one FLUXCOMPTABLES record for every combination of attribute 1, attribute 36, attribute 37, attribute 4, attribute 20 and three associations. Alongside that it works out which keys the print run and the reprint run should pick. It then runs runStatement for period 200406 with A01 and A02, sorts what firstValues returns and compares the two lists. This is the only code in the file that needs std::sort, and that is why the file includes the algorithm header.

The problem is where this test lives and what it repeats. Everywhere else the file uses the SelectTest fixture and tests the Select engine: parsing, errors that name the offending word, and similar. This one test holds a hand-written copy of the business rule: period or attribute 36 when attribute 1 is empty, attribute 37 not "1", funding body "010", not invoiced, chosen association, and the reprint's reversal of the last conditions. If the rule changes, someone has to edit it in two places. The rule is the print run's concern, and the run is now exercised through the control against a real database. So I would rather drop this test than move it or rewrite it to use the fixture. Either of those would keep the duplicated rule alive.

I am keeping ApplicationStatementsSelectWhatTheRunsExpect. It still checks runStatement keys for the reprint and the empty association list, so the statement text keeps some direct coverage here. Once the test is gone, the algorithm include has no use, so it goes too. firstValues and the DynamicArray statement building may still be used by other tests in the file. I need to check that before touching them, and I should not assume they are now dead.

The risk is losing coverage of the edge cases this test pinned down: a flow with no period whose attribute 36 matches, a flow marked by attribute 37, and a flow of an unchosen association. I need to confirm that the print-run tests still cover those cases, flows selected or left untouched because of period, funding body and invoice state, and the reprint as well. If some combination is not covered there, the place to add it is a run-level test that checks the records actually written. A parallel rule in the select tests is the wrong place.